Each section check, such as the project-title check, is declared through the PRODEX_SECTION_CHECK macro. The macro hides the real signature and hands every check a loose set of parameters: table, section, rows, columns and occurrence. Checks that never use occurrence have to silence it with a cast to void. The checks should be ordinary, readable functions that receive the run context and one bundle describing the table being checked. That makes signatures visible to readers and tools, and new checks stop carrying boilerplate.

Right now checkProjectTitle is written as PRODEX_SECTION_CHECK(checkProjectTitle). Its body reaches for run, table, section, rows and columns directly, and it opens with (void)occurrence because this check ignores which occurrence of the section it is. It opens the table with ShapeRule::RowsAndColumns and returns Reached::Fonts on failure. Then it checks the five row labels against titleLabels, requires cells 1–5 of column 2 to be filled, and flags invalid technology area codes in cell (3,2). Finally it warns when cell (5,2) holds more than kMostKeyWords, which is 10, key words.

I am replacing the macro form with a plain declaration, Reached checkProjectTitle(CheckContext& run, const TableCall& call). The body then reads call.table, call.section, call.rows and call.columns. I prefer a single TableCall over spelling out five parameters because the dispatcher probably calls every check through one uniform shape. A struct also lets checks like checkOtherInstitution read call.occurrence only where they need it, which is why the (void)occurrence line goes away.

Behaviour must not move. The same cells, entries, severities, marks and detail text are raised, and the same Reached values come back. The sibling checks need the identical conversion: checkProjectManager, checkLeadingInstitution, checkOtherInstitution and checkFundingSources. Whatever table of check pointers or header declared them through the macro also needs a look, so it matches the new signature and fills TableCall correctly. Existing tests on sample forms should give unchanged reports. One worth pinning is the keyword limit: exactly 10 key words gives no warning, and 11 raises TooManyKeywords with expected 10 and found 11.